The traffic double's sender threads (recorded traffic, generated traffic and weather) send from UDP sockets whose local port the system picks. On Linux and under Wine, that ephemeral range includes RealTraffic's fixed traffic and weather ports. If a sender happens to get one of those ports before the program under test binds it, the program's reader cannot bind and the test fails intermittently. The senders should never occupy the configured traffic or weather port, so the program always gets its ports no matter how the system assigns them.

Today trafficThread, generatorThread and weatherThread each open a socket with udp.openUdp() and start sending. The system binds it to some port on the first send. Nothing stops that port from being m_options.trafficPort or m_options.weatherPort, and on systems where those fixed ports fall in the ephemeral range, a sender can grab the very port the program is about to listen on. The fault is timing-dependent and shows up as a reader that fails to bind.

Checking the port after the fact is not enough, because closing and reopening can hand back the same port. So I bind explicitly to port 0 with bindIpv4(false, 0) and read localPort(). If the port is neither of the two, I keep the socket. If it is one of them, I keep that socket open by moving it into a small array of held sockets with takeHandleOf, then try again. While it is held, the system cannot give the same port out again. There are only two ports to avoid, so at most two can be held, and the third try is certain to get a different one. The held sockets close when the helper returns, which frees those ports for the program. I have to check that Socket provides bindIpv4 with a port of 0, localPort and takeHandleOf, and that openUdp on a Socket whose handle has been moved away opens a fresh one. A single shared helper keeps all three threads the same.

A test could make the helper's socket land on a configured port, for example by setting trafficPort to a port the system is likely to pick. It should then check that the returned socket's localPort differs from both ports and that the program can still bind them afterwards.